The benchmark helper header has to know how each simulated board picks its frame count and scales its LED brightness before it can warm a camera's frame cache ahead of the first trigger. Every benchmark then passes the board's mode, its LED power and the camera model by hand. This duplicates knowledge that belongs to the boards and keeps the helper tied to the simulated camera model. I want each board to warm its own sequence, so the shared benchmark helpers only manage a temporary folder and report failures.

Today the shared header defines two helpers. `RenderAhead` temporarily sets a `sim::SimCameraModel`'s LED brightness and calls `frameBytes` to fill its cache. The `RenderSequenceAhead` template builds a default `BoardOptions` and reads `modeFrames` for the mode. It picks 16 or 28 stack images and divides the LED power by `nominalLedPower`. Callers pass the camera model, the board's mode and LED power, and the board's options type. The header only needs `SimCameraModel.h` and `<cstddef>` for this. The Spinnaker and FlyCapture2 grab benchmarks keep a `model` variable just to hand it over.

The boards already own their options, mode, LED power and attached camera, so the warming belongs on them. The Corvane board gets `RenderSequenceAhead()` and the serial board gets `renderSequenceAhead()`. The other way is to keep the template and pass the board itself, but that leaves the frame-count mapping and brightness scaling here. If a board's mapping changed, these helpers would quietly go wrong. Each board method probably has to keep the original behaviour. That means restoring the previous brightness afterwards and using the board's real options, not a default-constructed one. I still need to check that each board finds its attached camera.

Once the helpers go, I can drop the include, `<cstddef>`, the stale header comment, and the unused `TemporaryFolder::path()` accessor. Callers stop holding `model`. The Corvane setup calls `board_->RenderSequenceAhead()` before its first `SetTriggerSoftware`. A test should check that after a board warms its cache, the first trigger returns frames lit at the board's brightness. It should also check that the camera's LED brightness is unchanged afterwards.